The table-position form publishes its internals. The panel, the tier combo, the tier row and the overview are public members, and so is the lookup of a cell by number. The cell row and the tests reach into the form through them. The constructor is also one long block that builds every control and lays them out in one go. I want the form's public surface cut down to its real operations, with the widgets kept private. Tests should find controls by their design names, so they exercise the form as a user would and do not depend on its layout fields.

Today TFrmSetTblPos declares pnlSeki, cmbRow, pnlTier and pnlImg as public fields, and img(n) as a public method. Two outside users depend on them. TTblRow::updateMark fetches img(chosen) and img(chosen + 1) to unite their geometries for the focus mark. The tests call form->img, form->cmbRow, form->nedtKanriNo, form->bbtnSet and so on directly. The constructor creates the combo, the row with its key label, the overview frame and the layout all inline. lblKeys is a local pointer there, so no later step can reach it.

I move those four fields and img() into the private section. TTblRow needs one thing from the form: where the chosen table sits. So I give the form a public chosenRect() that returns the union of the two cells' rectangles, or an empty QRect when nothing is chosen. updateMark then hides the mark when the row lacks focus or the rect is empty, and otherwise uses the rect as the mark's geometry. That keeps cell lookup inside the form, instead of adding a friend declaration or leaving img() public. The header needs QRect included and a QLabel forward declaration, because lblKeys becomes a member and a later layout step places it. I split the constructor into createTierChoice, createTierRow, createOverviewFrame and layOut. I move the buddy and caption labels into layOut, since they only matter there. Tab order and the fixed size stay in the constructor, after the steps run.

In the tests I look up controls by object name through a small Ui struct and a cell(n) helper that finds "img%1". One edge case: the close button's design name is "bbtnEnd", not bbtnClose. Tests should still pin down drag acceptance, tier switching, and that the mark covers exactly both cells of the chosen table and hides when none is chosen. A similar clean-up of public widgets in the seat form probably goes alongside this.